The takeover code builds full paths to system programs so that a same-named file beside us or in the current folder is never run instead. The main window now needs the same protection when it launches rundll32 for Folder Options. Both places should resolve system programs by one rule rather than keeping separate copies of it.

Today SystemProgram does everything locally. It calls GetWindowsDirectoryW or GetSystemDirectoryW into a MAX_PATH buffer and falls back to the bare name if the length is zero or at least MAX_PATH. Otherwise it returns the folder, a backslash and the name, wrapped in quotes for a command line. The main window's ShowFolderOptions also has to reach rundll32.exe from the system folder, and it passes the path to ShellExecuteW, where quotes are not wanted. So the shared piece has to be the unquoted path. I'm moving that into ui/paths as SystemFolderFile, with the same inWindowsFolder default and the same bare-name fallback, and SystemProgram shrinks to adding the quotes around it.

One edge case changes slightly. On the fallback, SystemProgram now returns the bare name in quotes, where before it returned it unquoted. That still works as a command line. Its doc comment moves to the header, and this file needs to include ui/paths.h. A unit test of SystemFolderFile is probably not useful, since its result depends on the machine. Keeping the existing paths tests passing is enough.